If "programuj" is pressed while a read-back is still running, the end of the read-back stops the time-out. A module that never confirms programming then leaves the window busy for good. Programming must keep its time-out so the window always comes back.

Today finishReadBack stops Timer1 unconditionally, and finishProgramming does the same. The two exchanges share this one timer. When a programming run starts beside a read-back and the module answers the read-back but never sends the programming acknowledgement, the read-back's end kills the only thing that would call Timer1Timer. So ProgState stays set and SetProgrammingBusy(false) is never reached. LinkExchange cannot see whether the window is busy, because it only forwards that to the host. I'll route every busy change through a small setter that also records it in a member. finishReadBack then stops the timer only when programming is not busy, and finishProgramming only when ReadState is zero. I prefer this to keying off ProgState, because a run that has failed can still be busy and need the time-out.

The test drives a faulty module through BBloadClick and then BprogramujClick. It should pin that busy goes exactly true then false, that the read-back-done line appears, and that the last line is the no-reply message. It should also pin that both states are back to zero and Timer1 is inactive.